In a both-ways sync, a file changed on both sides, or deleted on one side and changed on the other, stays a conflict. The user cannot settle it, so that path never syncs and Run stays disabled while it is in the plan. I want the user to pick a side for each conflict. Keeping the local copy uploads it, or deletes it on the server if it is gone here. Keeping the server's copy downloads it, or deletes it here. A folder on one side against a file on the other cannot be settled by a choice and stays a conflict.

Today the planner records a conflict with only its kind, path, folder flag and a reason. By the time the preview shows it, nothing says which sides still hold the path or how large each copy is. That means a conflict action alone cannot be turned into an upload, download or deletion. I will have the planner remember the pair it is working on, through local and remote pointers set in the loop over pairs. When it adds a conflict, it records presence on each side, each file's size (-1 for a folder), and whether the two sides are a folder and a file, a clash. A free function, Resolved, then maps a conflict plus a keep-local choice to an Upload or DeleteRemote, or to a Download or DeleteLocal. Its bytes come from the kept side, and its reason reads as the user's choice. A clash, or anything that is not a conflict, comes back unchanged. Keeping this out of the planner means the model can apply it per row. A Resolve on the model also ticks that row and reports the change, and the dialog probably needs buttons for this.

The test should pin down both directions on the "both.txt" case, local kept giving Upload with 7 bytes and server kept giving Download with 8. It should cover the deleted-changed case, where local kept gives Upload and server kept gives DeleteLocal. It should also cover the folder-against-file clash, which stays a Conflict.